When a picture is opened through an outside converter, the watch for its result takes any image already on the clipboard, so a picture the user copied beforehand gets loaded as if the converter had made it. Only a picture the converter puts on the clipboard after it starts should be picked up. An earlier clipboard image must be neither taken nor thrown away.

Right now startConverter launches the converter and starts Timer3. ConverterWatchTick then asks the QClipboard whether its mime data has an image. As soon as it does, the tick stops the timer and loads that image as provis.bmp. Nothing tells an image the user copied earlier apart from the converter's output, so a stale picture is taken at once and the real result is missed. Comparing image contents won't fix this, because the converter could legitimately produce the same picture. What I need is a mark taken when the converter starts, plus a check that the clipboard has changed since that mark.

I'll keep that mark as a per-window value through shell::WindowSlot, so the header stays unchanged apart from its comments. The mark is set in startConverter just before Timer3 starts. The tick returns early unless the clipboard has both changed since the mark and holds an image. Clipboard access moves behind the platform clipboard helpers. I still need to check how the mark is set and how it detects a change on each platform. A test should cover three cases. An image already on the clipboard before the start is not loaded and is still there afterwards. An image put there afterwards is loaded. A text-only change does not stop the timer.